When a model file is read in one of the meanings that readers disagree on, nothing says so. An example is an .lp file whose Bounds section holds bounds only this library reads. Reading should report this in the log, naming the file and the lines, so users know their file may mean something different elsewhere.

Right now read_model_text fills `message` only on failure, as "<filename>, line <n>: <what>" or "<filename>, <what>". On success, QVXreadmodel gets nothing it could log. The .lp reader is gaining bounds in "\@" comment lines that only this library reads. It is also gaining the "%~range.K" position form, and it now refuses text after End. Files that use the "\@" bounds or the "%~range.K" form parse fine here but mean something else to other readers, so that difference should surface. I could add a separate out-parameter for these notes. Reusing `message` keeps the signature, and QVXreadmodel already holds the string. On success it only needs to log "Read <filename>: " + message when the string is non-empty, and "" means there is nothing to say.

The header comment has to define what `message` holds on success: what was read in a disputed meaning, with the lines. The store and failure contract stays as it is. The lp reader probably collects these notes as it parses and hands them out once the file is fully read. A test should check three things. A plain file leaves `message` empty. A file with a "\@" bound yields a note that names its line. A malformed "\@" bound line still fails with FORMAT_ERROR, as the fuzz finding requires.